Setting or removing a domain key for several domains at once goes wrong when any of them is an internationalized name. The whole comma-separated list is converted to ASCII as one name, so the separators can end up inside an encoded label. Each domain should be converted and checked on its own. Separately, the uploaded key file handling should match the attachment upload: refuse files with several links or that popuser cannot already read. After use, delete the upload only when it is still the same file, and not when it is a root-owned file outside a sticky, world-writable directory.

Today setDomainKey and removeDomainKey pass the raw --domain-name value through idn::toAscii in one piece and then run checkDomainList on the result. Converting the joined string treats commas as part of a label, so a list mixing a Unicode domain with others is likely mangled before it is split. I am replacing checkDomainList with asciiDomainList in the shared options helper. It splits first, converts each element the way asciiDomain does, and joins the results with ",". An input with no items at all falls back to asciiDomain on the whole string, which still refuses an empty list. The autoresponder command has the same pattern with ", " as separators, so it moves to the same helper.

removeIfSame currently compares the lstat of the path with the fstat of the open descriptor and unlinks on a match. That check and the new ownership rule now live together in upload_removable next to open_upload, so removeIfSame becomes a thin wrapper. That needs the open_file header here. The rule still accepts any non-root owner. For a root-owned file it requires the parent directory to carry both the sticky bit and world write. The parent is taken from the text before the last slash: "." when there is none, "/" for a top-level path.

The key file now opens through open_upload instead of open_regular_file, so it shares the attachment path's rules. Tests should cover a mixed Unicode/ASCII list producing comma-joined ASCII, empty and separator-only lists being refused, and a hard-linked or popuser-unreadable key being refused with the new messages. They should also check that a root-owned upload in a non-sticky directory survives.